The "other settings" menu command (s_qtsz) opens nothing at the moment. It should open the other-settings window as a child of the main frame. The window keeps its own size at the top-left, is never opened twice, and comes back to the top-left when reopened. Child windows also should not show border buttons, because they close through their own buttons or through the next command.

The constructor builds the menu, navigation and status bar, but the s_qtsz item has no opener yet, so triggering it does nothing. I am wiring it with setOpener to a lambda. The lambda calls the header's new openChild template with the global Formqtcs reference and maximised set to false. openChild creates the window only when the QPointer is null, so a second trigger reuses the open one and does not add a second subwindow. The test checks that the MDI area then holds exactly one subwindow. I still need to confirm how a repeated opening moves the window back to (0,0) after the user drags it, because the test expects that position.

The other part is addChildWindow. At present it calls m_mdi->addSubWindow(form) with default flags, and that gives every child the usual minimise, maximise and close icons. Passing Qt::SubWindow with CustomizeWindowHint and WindowTitleHint keeps the title bar and drops the icons. I make this change centrally, not per form, because no child window should carry those icons. The test should cover opening at the top-left unmaximised, the single instance, and the reset position after a move.